A windowed game window always opens with its outer top-left corner at the screen's top-left and a client area exactly as large as asked. On a small screen, or one with task bars and panels, the window runs past the usable area and the title bar or edges can end up hidden. The window should fit in the primary monitor's work area, including its frame. Where a window manager adds the frame only after the window is shown, the window should be fitted again. The scene's projection should match the client area the window actually gets.

The platform layer's test double currently records CreateGameWindow with its title, client size and style, and then returns a token or nullptr. ShowGameWindow only records, and DestroyGameWindow only records and reports failure. The window-opening code now asks the platform for the work area and the frame margins, creates the window at a chosen left and top, refits it through PlaceGameWindow after showing it, and reads the real client size back with GetClientSize before calling ResizeScene. The fake has to model all of that, or tests cannot drive those paths.

I give the fake state for the work area, the frame, whether the window is shown, and where it was last placed. GetWorkArea goes through Fails so a test can make the work area unknown, which leads to the fallback of 0, 0 at the asked size. GetFrameMargins returns zero for a popup. With a frameKnownOnceShown switch it also returns zero until the window exists and is shown, which imitates a window manager that reports its frame late. The Win32 side always knows the frame from the style. CreateGameWindow and PlaceGameWindow store the placement, and GetClientSize returns that stored size. ShowGameWindow sets the shown flag and DestroyGameWindow clears it, so a reopened window starts hidden again. PlaceGameWindow records its client size, so the refit shows up in the call log. I keep the existing CreateGameWindow record text as it is, so earlier expectations still hold.

Tests should pin down several cases. An oversized windowed request gets shrunk before creation. A late frame triggers exactly one PlaceGameWindow, and a frame already known triggers none. ResizeScene receives the fitted client size, not the requested one. A mode-changed fullscreen window is not fitted. An unknown work area leaves the window at 0, 0 with the size asked for.